Desktop entries and settings groups are read by two separate copies of the same "read a small regular file without blocking" code, and they disagree. The desktop-entry copy gives up on a single short or interrupted read. The settings copy quietly parses whatever part it got. Both should read such files the same way, fully, and never block on a FIFO or device.

Today `read_entry` opens the file with O_NONBLOCK, fstats it, and accepts only a regular file no larger than `largest_entry`. It then makes exactly one `::read` and keeps the text only if that one call returned the full size. An EINTR or a partial read therefore makes a valid entry look unreadable. `read_settings` performs the same open, fstat and size check, but it loops on EINTR and then resizes the buffer to whatever arrived. A file that shrinks mid-read is parsed half-read. Both copies also close the descriptor by hand.

Rather than patch the single read in place, I am moving the logic into the files module as one helper next to `read_file`. It owns the descriptor through `detail::Fd` and reads with `detail::read_exactly`. It returns nothing for a non-regular file, an oversize file, or a file that cannot be read to its end. `read_entry` then reduces to a single call with `largest_entry`, and `read_settings` makes the same call with `largest_group`. This changes settings behaviour: a truncated read now yields none instead of a partial parse. Tests should check that a FIFO returns none without blocking and that a directory or missing path returns none. They should also check that a file exactly at the limit is read and one byte over is refused.